When an automatic upgrade batch ends with some cameras that did not complete, whether they failed or an abort left them unstarted, the operator has to go back to the target list and pick those cameras again by hand. The wizard should offer "Retry failed" after such a batch. It should rerun just those cameras with the same logins and settings, going through the usual confirmation.

Today the progress page builds its rows in onShown from the target list's checked rows. It hands each row straight to list_->addUpgradeTarget and keeps nothing. So once the batch ends, the page no longer has the logins it was given, and it cannot rebuild a batch from the failed rows. I'll split the filling out into a private fill that clears the list, adds each target, and keeps in targets_ only the targets the list accepted. That way targets_ stays in row order with the scheduler's rows. onShown collects the checked details and calls fill.

hasFailedCameras walks the scheduler's rows for any whose final status is not Completed. That one check covers both failed and unstarted cameras. retryFailed does nothing while the scheduler runs or when nothing failed. It bounds the loop by both the row count and targets_.size(), refills from the failed targets, leaves the option check boxes untouched, and calls startBatch so the confirmation follows as after "&Upgrade". The page header needs UpgradeTarget and vector.

The wizard layer wires this through AutomaticPages and new WizardSteps frame callbacks. Retry should only be enabled when the ended batch left failures, and held off while busy. A test should pin down that retry is offered only when there are failures, and that it lands on AutomaticReady with Back returning to the target page.